RunWithTimeLimit starts and watches its child process by its own route instead of going through the existing start-and-watch helper. The two paths can drift apart, for example in how failures are handled. It should start processes the same way as everything else in this file.

Right now RunWithTimeLimit calls spawn, keeps the returned pid, and passes it to watch only if spawn succeeded. It later passes that same raw pid to waitFor. StartWatched, defined just above it, probably does the same spawn-then-watch sequence and returns a StartedProcess. So the logic exists twice. If StartWatched ever handles a failure differently, for example by cleaning up when watch fails after spawn succeeded, RunWithTimeLimit would not get that fix. I'll have RunWithTimeLimit call StartWatched and return nullopt if it gets nothing back. That replaces the raw pid with process->pid(), which I still need to confirm StartWatched's type exposes.

The timeout loop and how the status is decoded stay as they are. The final waitFor should now take the pid from the process object, so no separate pid variable is left behind. I should check that StartWatched keeps the same failure semantics, meaning nullopt when spawn fails and also when watch fails. Tests should cover three things. A normal exit should return its exit code. A program that cannot be spawned should give nullopt. A child that runs past the limit should still give nullopt.